The level editor has no undo or redo: once a block is placed or erased, or a link is toggled, the earlier state is gone. Users want to step edits back and forward. To make that possible, the place and link-toggle operations must report exactly what they changed in the block and link lists.

Today PlaceBlock and ToggleLink change the level in place and return only an outcome. PlaceBlock returns refused, placed or erased: it deletes the cell's first record and appends the new one. ToggleLink returns refused, added or removed: it deletes the first matching link or appends a new one. The caller learns what happened, but not which record was removed or where. Undo needs that. Rebuilding it afterwards by comparing whole lists would be wasteful. Copying the whole level for every click would also cost too much. So I add an optional ListEdit* out-parameter that defaults to nullptr. Existing callers stay as they are. The editor passes a ListEdit and records it as one step unless the call was refused.

An edge case is a placement that both deletes and appends. The edit must hold both halves, so that undo puts the old record back at its original index. Tests should check that a refused call leaves `done` empty. Applying the edit backwards must restore the lists exactly, order included.